Encoding seals one chunk at a time, and each chunk's chained encryption leaves the AES units idle while its rounds wait on one another. Large files should encode noticeably faster on processors with AES instructions, with output byte-for-byte identical to today's.

Today `Encode` seals one chunk in place through `m_sealer.SealChunk` with the current key bytes. It then folds the key with the chunk's digest, so the next chunk's key depends on this one. That digest comes from the plaintext, not the sealed bytes. So when the chunk loop hands the codec a whole `ChunkBatch`, I can walk the slots first, copy each key, and fold the digest of each plaintext slot. That has to happen before any slot is sealed, because sealing overwrites the buffer. The sealer's new multi-chunk call then gets every key, buffer and count at once. It can run eight AES chunks side by side and rewrite each count to its sealed length.

Calling `SealChunk` in a loop would be simpler, but it keeps the serial dependency I want to break. The copied keys sit in a local array, so I wipe it with `OPENSSL_cleanse` afterwards. Partial batches and short final chunks rely on the sealer's per-chunk fallback. A test should check that batch output, sealed lengths and the resulting key state match repeated `Encode` calls, including a short last chunk.